The stats window's line naming the team, its number of games and their first and last days reads every game file a second time, just to build that summary. That makes opening large selections slower. The summary can also disagree with the figures in the tables. It should describe exactly the games the count itself took in, including when all teams are chosen. It should appear as soon as the window opens.

Right now ShowWhatIsCounted walks FeedHeadlines over chosen_.games. It skips headlines that could not be read, and, unless all teams are chosen, games where chosen_.team is neither home nor visitor. It then tallies a count and the earliest and latest LocalDate. That is a second pass over the files, separate from the accumulation. It is extra work, and nothing ties it to what AccumulateSides actually decoded and counted. AccumulateReport already carries games_of_team, so the natural fix is to have the count also record the first and last day it saw. The window then reads count, first_day and last_day from counted_.report, and the game_feed include goes away. I prefer this to keeping the headline pass and cross-checking it, because the count is the authority on what the tables hold.

In AccumulateSides the day has to be noted on both paths. On the threaded path, the SideParts kept per game carries its day and widens the report when merged. On the direct path, it is taken from fed.game. With no games, first_day and last_day stay empty, and the existing "if (first && last)" guard already leaves the dates off. Open should call ShowWhatIsCounted before Redraw, after refused games are dropped. A test should check that games_of_team, first_day and last_day match the games written, for a named team and for all teams, with one thread and with several.